The reconnect watchdog, the sleep timer and the EXTREME RELOAD button do nothing yet: their timers tick and their buttons click with no effect. A dropped station is never retried. The sleep timer never arms, counts down, or mutes or plays. A reload leaves streams and recordings as they are. The setting edits also quietly cap an oversized value at the largest timer interval, which is far shorter than what was typed, for example 99999 minutes. Oversized values should instead be refused, with a message that gives the allowed maximum. All three features should work as their buttons describe.

Today the reconnect, sleep and reload handlers (Timer4Timer, Timer5Timer, Timer7Timer, AdvGlassButton8Click, Image1Click, Image3Click, AdvSmoothButton18Click) have empty bodies. Two of the three setting edits multiply the typed value, and all three cap it at kMaxInterval (0x7FFFFFFF). editValue returns 0 both for an empty edit and for text that does not convert, and the callers ignore anything below 1.

The cap is the real trouble. A sleep time of 99999 minutes becomes the largest 32-bit interval, and nobody learns that the timer will fire much sooner than asked. I would rather refuse such a value with a message and leave the interval unchanged. The limit depends on the unit: minutes are multiplied by 60000, seconds by 1000, and the track delay is used as is for Timer3 and plus 200 for Timer6. So each maximum is (INT_MAX − extra) / factor, computed once as a constant and quoted in the message. I also want editValue to tell "no value" apart from a value. It will return an optional that is empty for unconvertible or negative text. The edit accepts digits only, but a settings file can hold anything.

The watchdog is armed elsewhere by a download end or a failed opening. On each tick it should ask whether the station is reachable. If not, it waits for the next tick. If so, it disables itself and plays, as a click on Play would. The reachability check now takes the station URL, so a station on this machine counts as reachable even when the network is down. For that I need a small selectedStationUrl helper that reads column 1 of the selected row of the visible station list, or returns an empty string. A failing station re-arms the watchdog through the failed opening, so retries go on without limit, and that is intended.

For the sleep timer, "armed" is simply "Image1 is visible", kept as sleepTimerArmed in the header so there is no separate flag to drift. An empty minutes edit falls back to 30. When the timer is armed, a click disarms it: indicators, clocks, Timer7 and Timer4 all go. When it is not, the minutes are validated before anything shows, so the indicators never appear without a running timer behind them. Timer4Timer disables itself first, because starting a stream may run the event loop and a second tick must not act twice. It then mutes or unmutes through LMDSpeedButton2Click when a stream exists, or plays otherwise, and hides everything. A click on either indicator brings the countdown clocks back, and Timer7 hides them again later.

EXTREME RELOAD tears everything down in order. It stops the pending track start, the record blink and seconds timers and the meters. Then it bumps openingGeneration, so an opening in progress and events from freed streams are dropped. It clears the synced handles, stops the encoders, frees both streams and zeroes the handles. If the current track is new (TrackState is not "old") and was being kept, its title goes on the waiting list unless it is empty or "-". The list is saved and the partial file discarded. Finally it clears the recording LEDs, Label37 and CheckBox2, and plays again.

In the header I declare selectedStationUrl and sleepTimerArmed. The existing settings test has to change: 99999 minutes must now leave Timer4 at 4000 and add a message. Further tests should pin the boundary value for each edit being accepted and one above it refused. They should check that the watchdog does nothing while the network source reports Offline, and plays for a loopback station in that state. Other tests should cover the sleep toggle arming and disarming, and a reload clearing the streams and recording state.